Two code paths replace a file's whole content. One of them, in the platform file helpers, has its own retry rule and its own "busy" result, and the two can disagree about what counts as a refusal. Its test of the old content surviving only stops before the rename instead of having the rename refused. Desk logs also need a plain way to be written at their end, made when missing, that never hangs on a FIFO, device or folder under the log's name. The tests should pin down that one replace behaviour and this append behaviour.

Today the platform helpers carry replaceFile and writeReplacing. On Windows replaceFile loops over MoveFileExW for up to kBusyRetryMs, treats sharing, lock and access-denied errors as Busy unless the target is read-only, and returns Replaced, Busy or Failed. writeReplacing writes a temporary file beside the target, makes it durable and renames it over the target, with a stopBeforeReplace flag as the test seam. Beside that, the FileReplace unit already does the same job, with its own refusal rule, a refuseForTest seam and a result that reports ok, refused, tries and an error text. Two implementations of one rule will drift. I am removing the platform copy and pointing every caller and test at FileReplace.

This makes FileReplace's refusal rule the only one, so it has to cover what the platform copy knew. On Windows, access denied is also the lasting answer for a read-only target or a folder. isRefusal therefore takes the target path and counts ERROR_ACCESS_DENIED as a refusal only when the attributes show neither a directory nor read-only, or cannot be read at all. Sharing and lock violations and EBUSY stay refusals. On other systems the rule stays as it is, EBUSY, EACCES, EPERM and ETXTBSY, which probably reflects how an SMB share answers a held file. The platform header gains a kOpenFilesCanMove constant, false on Windows, for callers that need to know whether an open database file can be moved.

The tests move with this. The concurrent-reader test calls FileReplace::replace and checks ok, with the error text in the failure message. The Windows held-target test expects refused and waits at least FileReplace::kRetryMs. The held-target write test expects refused and still finds the old content and no temporaries. The identity test renames through FileReplace::rename. The old interrupted-write test relied on stopBeforeReplace, which goes away. Its replacement is better: refuseForTest makes the rename of DESK1.nr be refused many times, and replace gets a short budget of 100. That budget is probably in milliseconds, and the signature still needs a check. The test expects not ok, refused, more than one try, the old content intact and no DESK1.nr.* file left behind. The seam is reset afterwards so it cannot leak into later tests.

The second need is appending to logs. On POSIX I open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, without O_APPEND. smbnetfs answers an O_APPEND open with EIO and then fails every open on that server for seconds, which would block a desk from reading its own numbered files. Each log has one writer at a time, so writing at the end found on opening is enough. O_NONBLOCK keeps a FIFO from holding the writer. The regular-file check after opening still needs finishing. On Windows a QFileInfo check refuses anything that exists and is not a file, then opens in append mode.

The append test writes "one\n" and "two\n" in two separate opens and expects both lines in order. That pins both creation and positioning at the end. A folder named folder.log must be refused. A FIFO case would be Unix-only, so the folder case is the portable check.

One edge remains. After a refused rename, replace must remove its temporary file on every path, and the "no DESK1.nr.*" check is what guards that.